The double-pulse switching transients still permit up to four load passes per Newton iteration on average. When a step is in doubt, the line search probes too many trial points before it reaches a deep cut. It should reach that cut in a few trials, so that an iteration costs only a few loads. The test's bound should be tightened to enforce this.

The DoublePulse parameterized test runs a 100 V, 100 uH double-pulse transient with thermal nodes added to the instance line. It then asserts that r.loadsPerIteration stays at or below kMaxLoadsPerIteration, which is currently 4.0. The comment says trial points should appear only where a step is in doubt. It says nothing about how many trials a search may take once it starts. A line search that halves its way down to a deep cut can burn several loads per doubtful step. Averaged over an iteration, that still fits under 4, so the test does not catch it.

I am lowering the constant to 3.0 and extending the comment to say that a search should reach a deep cut in a few trials. I am not adding a separate per-search counter. The per-iteration average is the figure the test already has. The line-search code itself probably needs reworking so that it reaches deep cuts faster, and that still needs a look. Every suite case, n- and p-type alike, has to stay under the new bound.